Today a translator definition can only describe a GET page that is scraped between start and end markers. Services that answer in JSON, require POST, or need request headers such as an authorization key or their own user agent cannot be described. The definition file should be able to configure them.

Right now the translator definition is read through a small set of child-element names: SYNTAX, LSEP, TRANSLATIONSTART, TRANSLATIONEND, and the others near them. Every service is treated as a page to scrape. The grabber is gaining Method, PostData, Headers and a status code on the current request. The answer analysis is gaining a JSON path that reports an error. For the configuration to use any of this, the definition needs names for each new setting: the kind of answer, where the translation and the error sit in the JSON, the text format, the method, header lines, an agent, and whether to encode the query. I am adding these as optional keys next to the existing ones. I am not overloading the existing keys, so current definitions keep their meaning.

HEADER probably repeats, because a service can need several header lines. The reader will probably need to collect every occurrence rather than only the first. When a key is missing, behaviour should stay as it is today: GET, a scraped page, the default agent. The code that reads the definition and sets up the grabber still needs a look to wire each key in. Tests should pin down two things. First, a definition with none of these keys behaves exactly as before. Second, a JSON/POST definition sends the configured body, headers and agent.